The text utilities still carry link helpers that add nothing. UrlFileName and UrlFolder just repeat FileTitle and FolderOf. LinkToPath hands its input back unchanged. StripLinkPrefix trims one leading "../", "/" or "file://"-style prefix. Keeping them leaves a misleading second vocabulary for links next to the path functions. The wanted outcome is a smaller, honest interface without them, with the tests following suit.

UrlFileName and UrlFolder only forward to FileTitle and FolderOf. LinkToPath returns its argument as a string, since links and paths share the '/' separator here. StripLinkPrefix drops at most one leading "../", "/", "file:///" or "file://", matching the last two without regard to case. The aliases suggest links need different treatment than paths, which is false. I am treating StripLinkPrefix as unwanted as well. I could keep it as a standalone helper, but it belongs to the same link vocabulary, so I am taking it out with the others. I still need to search the project for remaining callers of all four before deleting the declarations and definitions. Any caller of the aliases can switch to FileTitle and FolderOf directly.

In the tests, the slash-splitting case loses its UrlFolder and UrlFileName expectations. It keeps the FolderOf and FileTitle checks and the round-trip check that folder plus title gives back the text. The StripLinkPrefix test goes away entirely. That includes its cases such as "../../x.htm" keeping one "../", "File://" becoming empty, and "http://host/x.htm" staying unchanged. The ReplaceFirst test stays as it is. Nothing new needs pinning here beyond the suite still compiling without the removed names.